Per-render state such as the device context, the cache list space and the "mirror hidden / reflections off" switches is stored on the scene itself. Because of that, a canvas render leaves a stale DC behind. Tests need another way to check which surface each frame actually drew on, one that does not rely on scene->RenderDC().

The per-render state is moving off the scene into a frame object. The scene keeps a pointer to it. A frame installs itself for the length of a render, restores the outer one when it is destroyed, and at rest reports a null DC. Labels already read the DC through Frame().DC(), so scene->RenderDC() no longer exists for the panel tests to inspect. Reading Frame().DC() after Repaint returns would only show the resting frame, not what was drawn.

So in the test scene I override Draw. On the dsPre pass I record Frame().DC(), then call the base TNyxScene::Draw. This captures the DC exactly as the objects see it mid-frame. It is a vector, like RenderDrafts, so tests can look at the latest entry. The panel tests should check three things: after a repaint, the last recorded DC equals the panel's device context; after a canvas render, it equals the canvas handle; and afterwards Frame().DC() is null, so nothing stale is left behind.